The TrueType handling now parses the same structures in several places, and the copies are drifting. Each caller clamps a format-4 cmap subtable's declared length against the table end by hand, and does it differently. The composite-glyph component-record walk, including the flag bits that set each record's size, is duplicated between the font reader and the subsetter. I want one shared, bounds-checked way to open a cmap subtable and to step through component records, so every caller gets the same checks.

Right now `SfntFormat4::Open` takes a subtable pointer and a length that the caller has already trimmed. The metrics reader computes it as the minimum of the subtable's own length field at offset 2 and `cmap.length - sub.offset`. The font reader passes `min(c.length, avail)`. Neither call checks in one place that the offset itself lies inside the table, or that four bytes are there before the length field is read. I'll have `Open` take the whole cmap, its length and the subtable offset. It will reject an offset past the end or fewer than 4 bytes after it, then clamp the declared length to what remains. The existing `length < 14` and segment-array checks still run on top of that. This moves the "some fonts overstate the length" comment into the header next to the function.

For composites, the subsetter's `ComponentWalk` and the reader's `ReadComponent` each decode the flags with the same arithmetic: 4 bytes plus 2 or 4 for the arguments, then 2, 4 or 8 for the scale forms, and `kMoreComponents` to continue. I'll add a platform function that returns the record size, or 0 when the record doesn't fit, and reports whether another record follows. Its bounds checks use 64-bit sums so that `at + size` can't wrap. The composite test, contour count 0xFFFF with at least a 10-byte header, becomes a shared inline too. Tests should pin several cases. For the cmap: an offset exactly at the table end, a declared length larger than the table, and a length below 14. For components: each scale variant's size, a record that ends exactly at the glyph's end versus one byte past it, and the more-components flag.